The sync socket tests no longer describe how the socket behaves. The leader now answers pings and accepts commands only from a follower that has joined and carries the cookie it was given. Test faults (drop and delay) are also no longer read from the environment by the socket itself. As a result, the ping, stray-datagram and fault tests either fail or test the wrong thing.

The tests should show three things. A leader stays silent to an address that has not joined. A joined follower gets a timely pong that echoes its timestamps and nonce. Simulated loss and reordering still reach what a socket receives.

Today the fixture's TearDown unsets LUMENARC_SYNC_TEST_DROP and LUMENARC_SYNC_TEST_DELAY_MS. The fault test sets those variables before starting the sockets, and relies on the socket reading them. The ping test sends a bare Ping from the follower and expects an immediate Pong. The fault test has the follower send seek commands to the leader, first through a 40 ms random delay to observe reordering. It then stops the leader and starts a fresh leader socket under a 0.5 drop fraction to count what survives 200 commands.

Two things have moved underneath these tests. The socket no longer parses the environment. Its faults now come from a process-wide fault maker that test code installs, so setting variables before start does nothing by itself. The leader also ignores pings and commands from an address that has not joined and presented its cookie. A bare ping gets no answer, and commands from an unjoined follower never reach the leader's handler. Every test that talks to the leader has to join first.

I will add a joinLeader helper. It sends a Join, waits until a Cookie shows up among the follower's received messages, and returns that cookie. It returns an empty one if the wait fails, so the EXPECT reports the failure rather than the test hanging. The command builder stamps m_cookie onto each message. The stray-datagram test joins first, so its legitimate traffic is accepted.

The ping test sends one ping without a cookie and then joins. After that, the follower should have exactly one message, the cookie, and the leader's handler should have heard nothing. On loopback the uncookied ping probably arrives before the Join, so the leader has had its chance to misbehave before the cookie comes back. Then the test clears the follower's inbox, sends the ping again with the cookie and a nonce of 77, and checks that the pong echoes t1 and the nonce. It also checks that the ordering t1 ≤ t2 ≤ t3 ≤ arrival still holds.

For the fault test I reverse the direction. The leader sends Pongs to the follower, keyed by t1. This avoids joining across a lossy network and avoiding having a second leader issue cookies. The lossy socket therefore starts as a non-leader. I still want the environment path covered. So I set the delay variable, build the faults from the environment through the test helper, and unset the variable immediately so it cannot leak into later tests. The drop phase installs a 0.5 drop with no delay directly, and TearDown uninstalls whatever was installed. I considered keeping the variables and having the socket read them lazily. That would keep test plumbing inside production code, which is what the socket has just dropped.

The assertions stay in the same spirit. With 60 pongs sent 1 ms apart under up to 40 ms of delay, all 60 must arrive within 5 s and at least one must be out of order by t1. With 200 pongs at a 0.5 drop rate, more than 40 and fewer than 160 must get through within 300 ms. Besides <algorithm> for any_of, the fixture needs the cookie member and a pong builder. The test names should say that pings are answered only when they carry the cookie.